Two movie tests each build the same test movie inline: a two-frame picture where every pixel differs from its neighbours, so that a misplaced row or column shows up. Both copies carry the same write options and the same pixel formula, and one of them also needs alpha. Keeping two copies invites drift. The tests should share one way of producing that movie, with alpha optional, so both exercise the same picture.

In the band-drawing test, each case fills a plat::MovieWriteOptions with width, height, two frames and the alpha flag. It then calls plat::WriteMovie with a lambda. The lambda writes blue as x*3, green as y*5, red as (x^y)*7 and alpha as x*255/width into the BGRA buffer, using the pitch it is given. The glue panel test repeats this loop almost exactly, except that it leaves alpha unset and skips the alpha byte. I want one shared test helper that takes width, height and an optional alpha flag. Each test then reduces to a single call, here wrapped in make_shared as before. A per-file lambda would still leave the two copies apart, so a shared header is the better fit.

The helper has to keep the pixel formula byte for byte, because the assertions compare bands against the whole picture converted at once. When alpha is requested, the alpha byte must still be filled with the horizontal ramp. When alpha is off, the panel test probably does not depend on what sits in that byte. The existing assertions, starting with the non-empty check and FirstPicture, pin the result down. No new test is needed beyond both suites still passing.